When a run that swaps names in a ring (for example 2 goes aside, 3 becomes 2, 1 becomes 3, the aside file becomes 1) is killed by SIGKILL or Ctrl+C part-way, `back` probably mis-reports it. The run recorded pairs it never carried out, and each of these finds both of its names held. `back`, with and without `--dry-run` and `--last`, counts such pairs as failures, prints FEHLER and exits non-zero, even though every file can get its first name back. What is wanted: every file gets its first name, those pairs are counted as not reached, and the dry run predicts exactly that.

The rename-back code already has a file-local helper, NeverCarriedOut. It looks at a failed pair and asks whether an earlier pair in the run put a file under this pair's old name and was given back, or whether an earlier pair that was meant to free this pair's new name was never reached. It keys names only by their text. The CLI does not use it. Both RunBack and DryRun in the back command treat a pair as not reached only when its outcome or verdict says NotReached. Any other failure is counted and printed as a failure. So for a ring swap killed after some of its renames, the pairs it recorded but never performed show up as errors in the CLI's output and exit code.

My plan is to move NeverCarriedOut somewhere shared so that both CLI paths can call it. The real walk builds its outcome map from recorder.pairs. The dry run builds one from the PairPreview verdicts, leaving out heading pairs. I also want to pass in a predicate that says whether a pair's old name is held. The dry run can answer it from a NameTaken verdict, and the real walk by checking whether the entry exists in the folder. I will not simply downgrade every pair that finds both names held. That would hide a real clash with a user's file, and the earlier-pair evidence is what tells a never-performed pair apart from a genuine conflict. Names also need to be keyed per protocol block and not by text alone. The protocol can hold an older run, and a name reused across runs must not link pairs from different blocks.

There are several edge cases. With zero renames done, only the pair that moves a file aside has been recorded, while with one or more done the whole ring is recorded. With all four done, the run finished and nothing should be treated as not performed. The older run (x.txt to o_x.txt) has to survive a `--last` back untouched and be undone by a full back. A dry run must agree with the real walk, so the chain-crash test should also run `back --dry-run` and require exit 0. It should also require the real back to exit 0 whenever every name came back. The PreviewRenameBack test for what a kill leaves between two calls should check that the preview's Restored verdict matches.

The new CLI test loops over 0 to 4 completed renames and over the four back variants. It expects exit 0, no FEHLER, and a summary line containing ", nicht: 0". For `--yes` it also checks that 1, 2 and 3 hold their original contents and that x.txt or o_x.txt still holds "older run", depending on `--last`.